The synthetic test photo marks its top and bottom edges with a single green row and a single black row. After fitting, scaling or JPEG compression, those one-pixel lines get blurred away or land between sample rows, so edge checks are unreliable. The markers need to be thick enough to survive and still be checkable by pixel.

Right now markedImage fills the left half red and the right half blue, then paints exactly one green row at y = 0 and one black row at height - 1. That works for an unscaled lossless image. Once a test scales the image down or writes it as a JPEG (quality 95 in writeImage), a one-row stripe is averaged with the neighbouring red and blue, so colourNear on the edge can fail or pass by luck. I'm making the band height proportional, height / 40, clamped with std::max to at least 1 so tiny images still get a marker. A fixed larger constant would swamp small test images and still vanish under heavy downscaling. The proportional band keeps the same fraction of the picture at any size, which is what fitting checks need.

I also update the header comment, which still describes a single top and bottom row. Callers that sample exactly row 0 or height - 1 still hit the bands. Any that hard-code one-pixel assumptions probably need a look. A test should check that markedImage at a few sizes has green through row band - 1 and black from height - band, and that a scaled or JPEG-written copy keeps those colours inside tolerance near the edges.